The table and stats commands each carry their own copy of the "FILE [FLAG]" argument parsing, which can drift apart. The table command also gets its developed distances and zero point from a sizing call whose width and height it throws away. The parsing should be shared and that computation made explicit, with the output unchanged.

Today `Table` and `Stats` walk the arguments in the same loop. They accept their one flag (`--csv` or `--json`), take the first argument not starting with '-' as the file, and print `kUsage` and return 2 for anything else or when no file is given. I am moving that loop into one shared helper, `FileAndFlag`, declared next to `OptionValue`. It returns an optional exit status, so each command only writes "if refused, return it". The refusals must stay the same: an unknown option, a second file, an empty argument and a missing file. I still need to check how the helper prints the right usage text, since each command has its own `kUsage`.

In `Table` I call `table.Dimensions(width, height, 1, 1)` only for its side effects. The comment says it yields the developed distances and the zero point, and the sizes go unused. I would rather ask for those two things directly. `ks::TElevation(massif).MakeCurrent()` brings the developed distances ("Des H") up to date, and `table.FindZero()` finds the zero point. That way the output does not depend on what a layout routine happens to compute. A test should pin down that the table's "Des H" values and zero are unchanged in both tab and CSV output, and that each bad argument form still exits with status 2 for both commands.